Building a wedge-shaped segment from its eight corner points is written out twice, once in the cage builder and once in Radial::segments. Each copy computes the bounding box, sets room, points and surrounding solid, and attaches an inner side with texture coordinates on the first ring. The helper that maps an axis and direction to a side is also copied in more than one place. The copies can drift apart, so this construction should exist in one place with the same results as today.

In this file, build walks forEachWedge. For each wedge it fills a SegmentBox by hand: lo and hi come from the min and max over the eight points, then room, pts and around are set to solid. On ring 0 it adds an InnerSide whose side is sideFacing(k, -way) and whose uv comes from sideUVBy over that side's SIDE_CORNERS, measured with own. Radial::segments does nearly the same thing. The one difference is that it also sets in.look from the piece's face and computes the uv against that look side, not the inner side. sideFacing is defined here and again as an inline function in a header.

I plan to move both the segment construction and sideFacing into a shared Wedge.h. The builder will take the points, room, solid, an inner side index where -1 means none, an optional look side and the Measure. This file passes std::nullopt for look, so its uv must still be computed from the inner side itself. The helper therefore has to fall back to the inner side when no look is given. I am choosing one parameterised helper over two variants because the only difference between the callers is that look side. sideFacing's fallback of returning 0 when nothing matches should carry over unchanged.

The local sideFacing here and the inline copy in the header both have to go, or they will collide with the shared one. Any other users of that header copy still need a check. A test should confirm that segments from both paths are unchanged: the same bounds, points and around, an inner side only on ring 0, and uv taken from the inner side here and from the look side in Radial.